The byte-order helpers are not laid out the way the project's formatter would lay them out. The two 16-bit load functions, load_be16 and load_le16, are split over several lines although each fits on one. The source should match the formatter's output so that automated format checks pass and future edits carry no unrelated whitespace noise.

Right now load_be16 and load_le16 each spread a one-statement body across three lines. That differs from what the formatter produces once the column limit is wider. The same reflow shows up across the project: short functions collapse onto one line, long parameter lists rejoin, and single-statement for bodies move onto their own line. So this file is one piece of applying the configured style everywhere, not a design change. Editing the helpers' logic would mix behaviour changes into a pure formatting pass, so I leave it alone.

I only join the two 16-bit loaders onto single lines. load_be32 and load_le32 stay multi-line, probably because they would run past the limit. The store helpers are untouched. Semantics have to stay identical, including the static_cast to uint16_t and the shift-and-or order. The existing round-trip tests for the load and store helpers should pass unchanged. A formatter check in dry-run mode over this file should report no differences.